When a download writes the main window's caption or position from a worker thread, the UI thread repaints on every chunk. Painting that often uses a whole core and slows the download. Repaints should be spaced out, while still showing the latest state without much delay.

Today ScheduleStateUpdate, when called off the UI thread, sets updatePending_ and queues one ApplyState on the UI thread. That already folds together every write made before the queued call runs. But the UI thread drains its queue quickly, so a download writing per chunk still gets about one repaint per chunk. The fix needs a time limit, not just coalescing. I'll record lastApplied_ in ApplyState. The queued lambda then checks how long it has been since then. If kRepaintInterval (40 ms) has passed, it applies at once. If not, it arms a QTimer::singleShot for the remaining time. I keep updatePending_ set until ApplyState clears it, so writes during the wait don't queue more updates and the last state is still painted.

The UI-thread path that calls ApplyState directly is left as it is. Movie, play and address are commands that go in order, and they probably need a look to confirm this throttle doesn't delay them. lastApplied_ is only touched on the UI thread, so it needs no atomic. A test should check two things: a burst of worker writes gives repaints at least 40 ms apart, and the final caption is always painted.